Backing up a game or dumping the original cartridge to the PC can destroy a good file. The target path is emptied when the job starts. If the link drops, a range check fails, or the disk write fails, the user is left with an empty or partial file where the earlier backup used to be. Disk write failures are never reported at all. An existing file at the path should stay exactly as it was unless the new one is complete and the cartridge has confirmed the last data. Any failure to write or finish the file should be reported as a file-creation error.

Today `BackupFile` opens a `std::ofstream` with `trunc` before it has read anything from the cart. Several checks come after that open, such as the one that sets `kErrBadRange`, so an early return already leaves the old file truncated. The result of `file.write` is ignored. `DumpOriginalCartThread` also truncates the file up front and then appends each `kDumpChunk` as it arrives, `sizeMB * 64` chunks in all. Its own comment admits that a lost link leaves "the chunks read so far" in the file. Neither path waits for the client's answer after the last read, so the final bytes are written without that confirmation.

The root cause is that the file is opened in place and written as the job goes. I considered keeping everything in memory and writing it only at the end. For a game backup that is nearly what already happens, since `image` is whole before the write. A full cartridge dump, though, is many megabytes, and holding all of it just to delay the open is wasteful. Deleting the file on failure doesn't help either, because the earlier copy is still gone. Instead I write into a file beside the target and let it take the target's place only on commit. If the job never commits, which covers early returns and the thread being ended by the runner on a lost link, the target is untouched. I need to confirm that the replacing-file helper discards the side file when it is destroyed without a commit. The same helper then serves `BackupSave` in the save-area code.

Before committing, I call `CartLink().Sync()` after the last page in the backup, and `link.Sync()` after the dump loop. The client answers only after it has finished sending, so those bytes really are the file's. In the dump I switch `link.ReadNor` to the whole-length read helper that the other readers now use. I move the loop into a `DumpCartridge` function so that each failure can simply return. `DumpOriginalCartThread` keeps only the null-parameter check that sets `kErrCreateFile`. A failed `Write` in the middle of the dump stops the loop with `kErrCreateFile`, and the uncommitted side file goes away. A failed `Write` or `Commit` at the end of the backup sets the same code. One thing to note: `g_nDumpDone` is incremented before that chunk's write is checked, so progress can run one chunk ahead of a write failure. That is acceptable because the job ends with an error anyway.

Other readers get the same treatment so they don't act on unconfirmed bytes. `ReadCartFile` syncs after its last page, and `IsCartChunkBlank` syncs after its probe before it inspects `g_RxBuffer`. The save readers move to the whole-length SRAM and NAND reads. The thread-level comments now say that an earlier file at the path stays as it was.

Tests should start with an existing file at the path. They should then simulate each failure in turn: a dropped link partway through a dump, a `kErrBadRange` backup, a write failure, and a commit failure. In every case the old contents must be byte-for-byte unchanged, no stray side file may remain, and the error code must be the expected one. A successful run should replace the file atomically with exactly `sizeMB * 64 * kDumpChunk` bytes for a dump, or the restored image size for a backup. It should also issue the final sync before the rename. A null parameter should still set `kErrCreateFile`.